Two CLI tests spawn the quorvel command-line tool by hand: the show test for output that cannot be written, and the apply test for a stdout pipe that nobody reads. Each repeats posix_spawn setup, file actions, argv building, waitpid and reading stderr back. The shared bytes-argument runner cannot send stdout anywhere except its own temporary file. The wanted result is that these tests use the shared runner too, with stdout closed, opened on a given path, or tied to a descriptor the test owns, so there is one spawning path to maintain.

Right now outputThatCannotBeWritten builds its own posix_spawn_file_actions. It closes fd 1 when the output row is empty, and otherwise opens the given path write-only with no create flag. It sends stderr to an "err" file under dir, changes into dir, and then waits and checks WIFEXITED and WEXITSTATUS. The apply test does the same thing, but dup2s a pipe whose read end is already closed. Meanwhile RunCliBytes already spawns with byte arguments, chdirs, reads err and sets status only on a normal exit. The one thing it lacks is a way to choose where stdout goes.

So I'm adding a small CliOutput description with three kinds. File means a path, or the runner's own temp file when the path is empty. Descriptor means dup2 a caller's fd. Closed means close fd 1. It becomes a defaulted third parameter, so existing callers keep today's behaviour. Adding a separate runner per case would just duplicate the spawn code again. r.out is read only when the runner owns the output file. A caller's path, such as a directory or an unwritable file, must not be read back. For Closed or a dup'd descriptor there is nothing to read.

One subtlety: the old test required WIFEXITED explicitly. RunCliBytes reports -1 when a signal ends the run, so comparing r.status against the expected status (1 in the broken-pipe case) still fails on a SIGPIPE death. I'll note that in a comment. The caller still closes its write end of the pipe after the run. With spawn code gone from that file, spawn.h and sys/wait.h can go too. The tests should still pin the exit status and the stderr text, and check that nothing mentions "output" when no message is expected.